Today every take's scene, including its still picture, is built as soon as the take's frame source is constructed. A station with many large takes pays that memory and time up front, even for takes never read. Scenes should be built only when a take's first frame is requested. A config whose takes together need too much frame memory should be refused with a clear error.

Right now SceneFrames holds a Scene by value and builds it in the constructor from the TakeSpec, so every take allocates its scene (and its still picture) at startup. I want read_frame to build the scene the first time it is asked for a frame. Because read_frame is const and may be called from several threads, I'll keep the scene behind a mutable unique_ptr and guard its creation with a mutable std::once_flag and std::call_once, which needs <mutex>. This is cheaper than locking a mutex on every frame and simpler than an atomic pointer. The frame range check still runs first, so an out-of-range request never builds the scene. stamp only needs take_, so it never triggers a build.

Deferring the build also hides the real memory cost until frames are read. So parse_station_config sums frame_bytes() over all takes and refuses the config when the total exceeds kMaxTotalFrameBytes, reporting that one frame of every take adds up to more than 1 GiB. A test should feed in several 16000 x 12000 takes and expect that message.